Text measurement and drawing on the GUI Canvas is slow. Every call to textWidth, textHeight or textRect builds a fresh QFont from the canvas's font name, height and pitch. Screens that measure or draw a lot of text pay that cost over and over. Font handling should be fast while measurements and rendered text stay exactly as they are today.

Today each text entry point on Canvas calls Fonts::ensureGuiApplication() and then Fonts::make(fontName, fontHeight, fontFixedPitch). textWidth and textHeight then build a QFontMetrics on that font. textRect builds a QFontMetrics only to get the ascent. None of these values change unless one of the public font fields changes. I plan to keep one QFont on the Canvas, keyed on the name, height and pitch that built it, and rebuild it only when the key no longer matches. Height and ascent get cached in the same step. textWidth and textHeight are const, so the cache members have to be mutable. I start the key height at -1 so that the first call always builds the font.

I prefer this to having the font setters rebuild the font eagerly. The fields are plain public members that callers write directly, so comparing them lazily is the only reliable way to notice a change. textRect should keep the QFont by const reference so that no copy is made. textWidth can return 0 for empty text without touching the font at all.

Tests should check that width and height still match a freshly made font. They should also check that changing only the name, only the height, or only the pitch between calls gives new metrics rather than stale ones.